Several test files each build a store file's six-byte header (element size, width, height as little-endian 16-bit values) with their own private helper. The copies differ in subtle ways: one takes the number of data bytes after the header, another takes the total file length, and a third builds a string by hand. This makes it easy to write a wrong header or miscount the padding when moving a test case between files. All tests should build these headers the same way from one shared helper, and the bytes they write must not change.

This store test file has its own `Header(elementSize, width, height, data = 0)`. It allocates `6 + data` zero bytes and writes each of the three fields as a low byte followed by a high byte. `ExpectFile` uses it to build the expected file, then fills in `Pattern` bytes from offset 6. `HostileOrEmptyHeaders` uses it for a table of bad and empty headers, and `RowsBeyondFourGibibytes` uses it for a header-only file that is later resized sparse. The hostile-inputs test keeps a near-identical `Header` whose last argument is the total length (default 6), so its callers write `6 + ...`. The command-level test builds a string inline. Three encodings of one format is the problem.

I'm putting a single `StoreFileHeader` in the shared test-support header, next to `Slurp` and `TempRoot`. I'm giving it this file's meaning, where the extra argument counts data bytes after the header. That reads more naturally at call sites because the header size stays inside the helper. It also means this file only needs a `using testsupport::StoreFileHeader;` and a rename at each call site. The hostile-inputs callers drop their `6 +`, and the string-building lambda converts the vector to a `std::string`. I considered keeping the total-length form instead. I didn't, because most callers here think in terms of payload size, and the `6 +` at call sites is exactly the arithmetic that invites off-by-six mistakes.

The encoding has to stay byte-for-byte the same, especially for hostile values. With `fields[i / 2] >> (i % 2 * 8)` cast to unsigned char, -1 still gives 0xFF 0xFF and 32767 gives 0xFF 0x7F, as `uint8_t(v)` and `uint8_t(v >> 8)` did. The cases where element size, width or height is 0 keep an empty payload through the default. The "one row short" case still passes 11, and the 32767-cubed case and the 1×1×32767 case still pass 100 and 10 data bytes. A related cleanup is that the `CreateBlankStore` helper goes away. The add and show tests now make their wrong-size stores through `EnsureImageStoreSize`, checked against `noErr`. Those callers still need a look to confirm the damaged files keep the dimensions each test intends.

Nothing in production changes, so the tests pin themselves. `ExpectFile` compares whole files against `StoreFileHeader` output, so a wrong byte order or padding shows up immediately. Every hostile case in `HostileOrEmptyHeaders` should keep its accept or reject result. The 4 GiB test should still find the header's offsets consistent with the resized file length `6 + 6 * 32767 * 32767`.